Two test files each define an identical helper for acting on the next modal dialog. Each also declares the same scripted message boxes, scripted shell and platform in its session struct. The copies drift and add noise. I want one shared definition in the test support code that every window test can use.

Right now the keyboard test and the session test each have an anonymous-namespace When_Modal. It posts a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts that it is non-null and hands it to the step. Both session structs also carry their own ScriptedMessages, ScriptedShell and a TPlatform built from them. I'll move When_Modal next to Run_Modal in the scripted-messages support unit. That file then needs QApplication and gtest, and the header needs a QWidget forward declaration. For the three members I'll add a small Scripted_Platform struct that the sessions inherit from. Inheriting keeps the names `messages`, `shell` and `platform` unchanged at every use site.

One thing to check: ASSERT_NE inside the lambda only returns from the lambda. It does not return from the test, so a missing modal records a failure and skips the step, the same as before. Base-class members are built before the derived members. That means the platform exists before `window` is created, which is the order the sessions rely on. Existing tests should pass unchanged.